Filling a result table today means copying a query's or table's view into a private temporary table one row at a time. Each row goes through Insert, a per-field copy and Post on the dataset. For large sources this is slow. The per-post work does nothing for a table that no one else reads and that has no defaults, constraints, autoincrements or BLOBs.

We want a bulk fill whose stored rows are exactly what row-by-row posting would store. When the tables don't qualify, nothing should be touched, so the caller can fall back to the existing loop.

Right now the only route into the result table is a dataset post per row. Every post does the full record-adding work, and every read of the source does its own lock and read frame. For a private temporary table, none of the post's extra work (defaults, constraints, locks, waits) has any effect. So in the local cursor header I am declaring two members. CanAppendViewRecords is the gate. It requires both cursors to be on tables and the destination to be a temporary table. It rejects autoincrement fields on the destination and BLOB fields on either side. The SourceFieldNos vector must map each destination field to a valid source field, with visible numbering matching physical numbering, because CopyFieldValue numbers fields that way. AppendViewRecords then does the actual copy and returns the count appended. I need <vector> for the parameter type.

Reads go in batches, through a new ReadNextRecords on the table data. On disk that is one read frame per batch instead of per record. Fields whose base type and memory size agree can be copied as bytes. All other fields go through the same conversion as CopyFieldValue, so the stored values match a post.

Edge cases are an empty source and an unreadable record, which raises 10026. After the copy, the source's current record buffer must be its own again. The dataset wrapper has to reposition its table afterwards.

Tests should compare the result of a bulk fill against a row-by-row fill, including converted fields. They should also check that disqualified tables return false and leave both tables unchanged.